The catalogue cannot be put on paper today. The "Plik" menu can export to CSV, but it has no print and no PDF export. Users want to print the album list after a print preview, with Ctrl+P as the shortcut, and to save it as a PDF file. That way the catalogue can be read or shared outside the program.

Right now the main window's constructor builds the status bar, the file dialogs and the exchange dialogs (CSV and Tellico), then the export dialog. The "Plik" menu stops at "Eksportuj do CSV…", then a separator and "Wyjście". I need two new menu entries: "Dr&ukuj…" with Ctrl+P and "Eksportuj do PD&F…". They go after the CSV export, so the import and export commands stay together above the separator. Their handlers, Drukuj1Click and Eksportujdopdf1Click, belong in the header and the printing source file.

The PDF save dialog needs a builder of its own, buildPrintDialogs. It has to be called in the constructor next to buildExchangeDialogs and before anything can use SaveDialogPdf. To avoid copying the file-dialog helper, I'll move it out of the anonymous namespace into alborx::ui. The benchmark can then go through Eksportujdopdf1Click in its own process and report the time, the peak memory and the file size. A test should check that the PDF file exists and that no message was raised.